The split command takes exactly one MP3 file, and the only ways to say where to cut are explicit `--section START END` pairs or `--parts N` equal parts. That leaves two gaps. Users with a whole folder of recordings have to run the command once per file. Users who already have a cue sheet, or who want to cut at silent gaps, cannot do either at all.

Split should accept several files and apply the same options to each one. It should report how each file went and stop cleanly on Ctrl-C. It should also take a cue sheet (`--cue`) or cut at pauses (`--at-pauses`), besides sections and equal parts.

Today `RunSplit` works on a single `options.File`. It opens that file with `OpenSourceOrReport`, then refuses to go on if neither sections nor parts were given, then checks the output folder. After that it fills a `SplitList` through a file-local `FillList`, which parses times and calls `SplitByEqualParts`. It then plans and builds the job and writes the parts. The SIGINT handler is installed only around `WriteAllParts`. The list-filling logic is private to this file and hard-wired to `SplitOptions`, so no other command can reuse it.

The cue command needs the same list-building options: a sheet, sections, equal parts and pauses. So I will move them into a shared `ListOptions` with `AddListOptions` and a `FillList` that writes to a given stream. That `FillList` returns a `FillOutcome` instead of a bool, so a usage error and a bad sheet or failed pause search can be told apart. It also takes a stop request, because the pause search can take a while and Ctrl-C should end it. I could copy the parsing into each command, or keep it here and have cue call into split. Both would let the two commands drift apart, so a shared header is the better home.

For several files, I will pull the per-file work into `SplitOneSource`. It returns the exit code and the number of parts written. `RunSplit` becomes the batch driver. It checks `List.Empty()` once, before any file is opened, and now names all four ways to build a list in its message. It checks the output folder once. It resets `gStopRequested` and installs the handler for the whole loop, then restores the previous handler afterwards. Calling the old `RunSplit` once per file would repeat those checks and swap the signal handler in and out between files. A Ctrl-C arriving in that gap would then kill the process instead of ending the batch cleanly.

Some edge cases need care. A file that fails to open, or whose list cannot be filled, gets exit code 1 but does not abort the batch. The overall code is the maximum over all files. Once a stop is requested the loop breaks after the current file. Because `WriteAllParts` already checks the stop callback, the work ends after the part being written. A stopped batch always exits non-zero, even if the interrupted file reported success. The per-file summary line goes to stdout, and only when more than one file was given, so single-file output stays as it is. All files share one template and one folder. `$F` keeps parts apart by source name, but two sources with the same stem would probably collide. I expect `PlanParts` to skip or report those under the keep policy, and I still need to confirm that.

The FILE option becomes a vector and stays required. The help text, `--section`, `--parts` and `--overlap` now come from `AddListOptions`. The includes for `equal_parts.h` and `format_time.h` go away here, since that work moves with `FillList`. The cue command and the new list-options source file also need updating to use the shared code.

Tests should check that a cue sheet cuts the same frames as the matching `--section` pairs, differing only in tags. They should also check that a sheet naming a different file gives a warning but still works. For batches, they should pin down the summary line per file, a non-zero exit when one of several files fails while the others are still written, and the "nothing to split" message when no list option is given.